Reading a CUPS raster page is slow. Every line goes through libcups's cupsRasterReadPixels into a scratch line and is then copied into place, and the default pipe makes this filter and the one before it take turns every 64 KB on pages of about 100 MB. I want faster page reading that gives exactly the same headers, line counts and band bytes as libcups, and the test helper that reads a page back should follow the new reading path.

Today the filter opens the input with cupsRasterOpen and reads each header with cupsRasterReadHeader2. The raster reader pulls every line with cupsRasterReadPixels into its own vLine vector and places it from there. The main program and the ReadBack test helper both hold a cups_raster_t* and close it with cupsRasterClose. I am replacing that handle with a stream object that the caller owns. The filter opens it with OpenRasterStream, reads headers with ReadRasterHeader, and places each line straight into the output through ReadPlacedLine. StartPageLines runs once, on the first ReadRasterLines call, with the placement width taken from the page buffer. If it fails, the reader stops, so an unchecked header reads no lines. The main program also enlarges the input pipe.

In ReadBack I switch to a stack CupsRasterStream, check that OpenRasterStream returns 0 and that ReadRasterHeader succeeds, and pass the stream to ReadRasterPage. I drop cupsRasterClose there, and probably the stream needs no explicit close, but I should confirm that. The fuzz test should then read the same bytes beside it with plain libcups and require that the line count and every band byte, guards included, come out identical.